The legacy case reader accepts any finite starting water level, bed level, Manning n and cell size in its cell records. Only a non-positive width or height is rejected today. A damaged case file with an absurd roughness, depth or cell size then runs until the solver diverges, or it writes an overflow to the outputs, and nothing names the file or the value. I want the reader to stop at the bad record and name the cell, the value and the allowed physical range. It should use the same ranges the grid readers of the other mode apply.

Right now `read_cells` reads each cell's starting level, `zb` and `cmann` with `read_case_real`. It rejects only a non-positive `cell_dx`/`cell_dy`. Nothing bounds the magnitudes, so a Manning n like 3e38 gets through, and squared against the speed in the bed stress it overflows to infinity. The XMDF and telescoping grid readers are gaining checks against shared ranges in `run/input_ranges.h`, which are `kManningRange`, `kCellDepthRange` and `kMaxCellSize`. The legacy path should use those same constants rather than its own limits, so that both modes reject the same values.

I will add a small helper that calls `in_range` and, on failure, calls `stop_on_case_value`. That keeps the existing message shape: the value, then "is outside lo to hi" followed by the unit. The unit is "m" for levels and bed, and empty for Manning n, so the helper only adds the leading space when a unit is present. The starting level uses `kWaterLevelRange`, the same bounds that apply to boundary levels. The legacy file stores bed elevation (`zb`, positive up), but `kCellDepthRange` is a depth, positive down. So I negate and swap the bounds to get -hi to -lo, and I do not define a second constant. I check the values right after they are read, before `p(j)` is set from the level. The size check comes after the positivity check, so the messages stay distinct: a zero or negative size still gets the old message, and an oversized cell gets "is more than 100000.0 m".

The ranges are inclusive, so the exact bounds must pass. Tests should pin the exact message text for an oversize Manning n, for a bed below the deepest allowed depth and for a cell wider than the limit. They should also show that a value exactly at a bound is accepted.